The clipper stage's Newton loop looks up sinh and cosh of the same diode argument on every iteration. Each lookup clamps, scales and finds the table index on its own, so that work is done twice per iteration. This is a hot inner loop. We want that work done once per iteration while keeping the results exactly the same.

Today each Newton iteration computes the argument v_ times kInverseNVt and calls Lookup on two TableLookup objects, sinh_ and cosh_. The constructor configures both over the same DiodeTables layout: the same count, first argument, clamps and kLookupScale. Both calls therefore do the same clamp tests, the same multiply and the same truncation to an index, and only the table they read from differs. That duplicated work is the waste. I split the lookup into a locate step and a read step. Locate returns the index, the fraction and whether to interpolate. A static At reads any table that shares the layout. Lookup becomes At on its own table, so its other callers probably see no change.

In the clipper I keep one configured lookup, built on the sinh table, plus raw pointers to the sinh and cosh data. I chose this over caching the last argument, which would need float comparisons and state. The end cases must carry over exactly. At or above the upper clamp the position is entry 0. At or below the lower clamp, including NaN, and when p rounds up to count minus 1, the position is the last entry, with no interpolation. A test should check that At gives the same value as the old Lookup at the clamps, for NaN, just above the lower clamp, and inside the range, for both tables.